The argument-filtering loop in withoutQtOptions is harder to follow than it needs to be. The program name and anything after "--" take their own branch, and each argument's option word is worked out twice. Simplify it so there is one decision path, without changing which arguments are kept.

Today the loop first keeps argument zero and everything once options turns false after "--". Only then does it look up optionWord(argument) in qtOption. A match drops the argument, and its following value too when takesValue is set. Otherwise it calls optionWord again for isJoinedQtOption, and keeps the argument if that check also fails. The early branch exists only so that those arguments never reach the Qt-option checks.

I want to compute the word once. For index zero or after "--" I will use an empty QStringView, and let the same two checks decide. This only preserves behaviour if qtOption returns null for an empty word and isJoinedQtOption returns false for it. I still need to confirm both. A test should pin down that argv[0] is kept even when it looks like a Qt option, that arguments after "--" are kept verbatim, that "--" itself is kept, and that value-taking options still consume their next argument.